The remainder handling in `confidence_means` and some nearby comments and call sites read awkwardly: a dense one-line-per-case switch, an over-long comment line, and odd wrapping. I want them tidied to match the rest of the code, with the computed means left exactly the same.

`confidence_means` currently walks the windows four at a time with `window_means<4>`. It then dispatches the leftover count through a switch whose cases each pack a call and a `break` onto one line, plus an empty default. Because the loop only stops once `k + 4` exceeds the size, the leftover is always 0 to 3. That means a plain sequence of equality checks on a named `rest` covers every case. Only one of them can match, and 0 falls through to nothing, just like the default. I prefer this to keeping the switch: it drops the break and default boilerplate, and it reads the same as the loop above it. Nothing about the arithmetic or the order of summation changes.

In the same pass I rewrap the comment above `prefetch_confidence_means` to normal line length and drop its trailing "as before". I also put the `select_derivation` call back on one line and fix the comment spacing on `unit_confidence`. A test should pin that, for window counts from 0 through at least 8, every mean matches a simple per-window average. That way each tail width and the empty case are covered.